Labels in dialogs built from templates drop the mnemonic marker, so Alt+letter never moves focus to the control a label names, and screen readers get no names or descriptions for those controls. Keyboard and assistive-technology users need both to work. The test checking that label text fits its room has to keep passing once labels keep the marker.

In the template dialog, MakeText currently builds every label from VisibleText(control.text), which strips the '&'. That is why no shortcut exists. I will keep the raw text whenever the text has a mnemonic, then give such labels as buddy the nearest reachable control to their right. QLabel draws the marker as an underline and handles the shortcut itself once it has a buddy, so keeping '&' does no harm on screen for those labels. Accessible names and descriptions come from a lookup table keyed by template id and control id.

The consequence in this test file is TextAndRoom. It measures label->text() against contentsRect(). A label that now carries '&' would be measured with one character the user never sees. So for a label with a buddy I will run the text through VisibleText before measuring. Labels without a mnemonic already hold the stripped text, and labels without a buddy stay as they are. One case needs care: a label that keeps its '&' but finds no control beside it gets no buddy. The test would then measure it with the '&', and that is probably worth a look. A test should also pin down that buddy labels fit their room by their visible text.